The command-line tool routes every controller command through one shared request record and one central dispatcher. Adding or changing a command means editing that record, the parser and the dispatcher together, and one session source holds the bodies of find, identify, send and the block commands. Each command should own its options, help and behaviour, and the shared part should only prepare the ports, read the program switches and hand over a ready controller session. JSON output should come from a real JSON library rather than hand-built strings, so that escaping and non-ASCII bytes come out as valid JSON.

Today `RunControllerCommand` takes a `Request`, a `CDiagnosticApp` built by the caller and the two streams. It makes a `ControllerSession` and switches on `request.command`. `kPorts` and `kDecode` fall through to exit code 2. The file's anonymous namespace holds `RunFind`, `RunIdentify`, `RunSend`, `RunReadBlock` and `RunWriteBlock`, and it includes the terminal and controller-command headers only so the switch can reach `RunTerminal`, `RunReset`, `RunPeek` and the rest. `Connect` also takes the whole `Request`, although all it reads is `request.link`. So the session is tied to a record that knows every command's fields, and every new command has to touch this file.

I want to turn this around. Instead of a dispatcher that knows every command, I will add one helper that does the shared setup and then calls a callable that receives the session. The helper builds the `CDiagnosticApp` itself, lets the CLI app prepare its ports, and returns early with whatever code that gives when it is not `kExitDone`. It then fills `app.flags` from the program switches through `ParseStartupFlags`, builds the session on `cli.Err()`, and returns the command's own exit code. Keeping the switch and growing `Request` would have been less churn. But each command already decides by itself whether it searches or uses the link, and whether it identifies first, so the shared code has nothing to decide. A callable fits that.

`Connect` will take only `std::optional<LinkRequest>` and keep its logic. With no link it runs `Find`. Otherwise it opens the link and calls `Identify` only when `identifyLink` is set, and it returns true even if identifying fails, as it does now. The report printing that find and identify share becomes a member, `PrintReport(bool json, std::ostream&)`. The text path writes `ReportText` and flushes. The JSON path goes through `PrintJson`, which flushes too.

The command bodies move out of this file to wherever their commands are now declared, probably the command-group sources. Their behaviour has to carry over exactly: find returning 1 when nothing is found; identify failing with "no controller type identified" when the frame's type stays `kTypeGeneric`; send treating a reply of one byte or fewer as no answer, with a 256-byte read limit; read-block reporting an empty status for the serial-number block. The terminal command already follows the new shape, taking the CLI app and its own options struct. The callers of `RunControllerCommand` and anything that still builds a `Request` for these commands still need a look.

The JSON change affects what users see. Hand-built strings escaped every byte outside printable ASCII as `\u00XX`. `JsonText` instead maps bytes to U+0000–U+00FF and encodes them as UTF-8, then lets the library escape. I expect the decoded values to stay the same, but the raw text will differ for high bytes and control characters, and the member order in the output is now up to the library, not the order the fields were written in.

Tests should check that a port-preparation code other than `kExitDone` is returned without the command ever running; that `Connect` with no link searches, and with a link skips `Identify` when asked; and that report and block JSON parse as valid JSON with the same keys and values as before, including a byte above 0x7F in an info field and an empty `Status` for the serial-number block.